The contrast view splits the colour pair across two labels: "Text #777777" and "on background #FFFFFF". A screen reader summarising the view reads them as two separate fragments, so the phrase is broken in half. The second half makes no sense alone. Translators also get two pieces of one sentence and cannot reorder them for their language.

The pair should be one line that reads whole, "Text … on background …", in the user's language. Both swatches should still sit just before that line on the same row.

Today ContrastView builds two figure labels, lblText and lblBackground. showFigures fills them through showLine with the separate strings "Text %1" and "on background %1". keepOneSize reserves a width for each from every possible hex code, and placeControls lays out textSwatch, lblText, a 12-pixel spacing, backgroundSwatch, then lblBackground. The tab order and the reading order list both labels. The phrase is one sentence split across widgets, which is the cause of the broken reading.

I'll merge them into a single lblPair and put the wording in one translatable string, "Text %1 on background %2", built by a small static pairWords helper with each code isolated. With both codes passed as arguments, translators can move them freely, and right-to-left text keeps each code whole. showFigures and keepOneSize both use the helper, so the reserved width matches what is shown. For the width I pass the same code as text and background for each candidate, which probably covers the widest case because every code has the same length.

The layout keeps both swatches first on the row, then lblPair with stretch 1, and the spacing goes. The tab order becomes lblPair then lblRatio. Tests that name lblText or lblBackground must follow. The contrast view tests compare the full pair text, and the reading-order list drops to one pair entry. The accessibility test looks for #777777 in lblPair. The swatch-placement test checks that both swatches stand before lblPair on its row, text swatch first. In the colour-ways test the label also carries the text colour, which that test doesn't pin, so it should check that the text ends with " on background #…" after a paste, after a screen pick, and after a click.